When a player leaves the game while standing inside one of the nested volumes of a multiple bounding volume, that volume never registers the player as having left. For example, a music event's mid volume keeps the music faded out forever after a guest disconnects inside it. A departing player should count as leaving any volume their entry was counted in.

Today `CountingIndex` drops any crossing whose entity no longer resolves through `Objects().GetObject<Player>`. It also drops every crossing once `mDone` is set. Entering works fine. But when a player is removed from the world and destroyed while inside, the exit event that follows refers to an id that is no longer an object. That exit is thrown away, so `OnExitVolume` never runs and the enter/exit balance stays off. For the music event this leaves the jukebox faded out.

I will keep a per-nested-volume list of the player ids whose entering counted, and let an exit through when the id is in that list, even if the object is gone. I am not relaxing the player check in general, because that would let exits from non-players, or from players whose entry never counted, unbalance things. Each crossing erases the id first. Entering re-adds it, so a repeated enter does not duplicate it. `CountingIndex` loses its const because it now changes that state. `Load` has to initialise the new member. The test places a guest inside the mid volume and checks the music fades. It then removes and destroys the guest and checks the fade is lifted.